A room file written by an earlier version holds only the tiles. When such a file is drawn as the last test, the picture's title reads "Test ended" with a zero-epoch timestamp, an empty CU serial and a dangling colon. The title should state only what the file actually contains, so the map does not show a false time or empty fields.

RoomOfTestTitle always builds "Test ended <time>, CU serial <serial>: <verdicts>". It formats EndedAt through QDateTime::fromMSecsSinceEpoch whatever the value is. A file from an earlier version probably loads with EndedAt at zero and CuSerial and Verdicts empty, so the title shows the epoch turned into local time, an empty serial and a trailing ": ". I want to keep the title a single function and make each part depend on whether the data for it is there. When EndedAt is greater than zero, the title starts "Test ended <time>". Otherwise it starts with a plain "Last test". The serial part is added only when CuSerial is non-empty, and the verdicts only when Verdicts is non-empty.

Filling in defaults at load time would invent data, and handling this at the DrawMap call site would spread the logic out. The header comment should also say that missing parts are left out. In DrawMap, the title is better built before the picture is constructed and then moved in. Tests should cover a full room, whose title must stay the same as today, an old-style room with only seats, which gives exactly "Last test", and mixed cases such as a serial without verdicts.